Today the board is always repainted as a whole. Drawing the wheel paints the spokes and every gem into the off-screen image in one pass, and that pass also drops gems whose explosion has ended. No part of the board can be repainted on its own, and nobody can say which pixels a gem or spoke might touch. We want to repaint only the pixels that changed from one frame to the next, with the result pixel for pixel the same as a full repaint at any device pixel ratio. That keeps painting cheap while the wheel turns and gems fall.

Right now drawing the wheel is one function, DrawWheel. It takes the game and a CBoardCanvas, which pairs the image with a painter, and paints the spokes, then the lattice turned by the wheel angle, then the falling gems unturned, then the exploding gems turned. While it goes, it unlinks gems whose explosion is over. DrawGem and DrawGemAt do the per-gem work: blit the sprite and add the overlay at the game clock's time. Each returns false when the gem should go. DrawSpoke fills device pixels straight into the image, clamped only to the image's own edges. No step can be limited to a region, and there is no way to ask what pixels a gem covers. So a partial repaint is impossible, and the time a gem is removed depends on when it happens to be drawn.

The fix is to split describing a frame from painting it. I'll add a plain value type, FrameGem, holding what a paint shows for one gem: an identity pointer, the screen pixel, the sprite slot and frame, the overlay radius (-1 for none) and the overlay angle. It gets a defaulted operator==. GemInFrame computes it from the gem, the angle, the turned position and an explicit `now`. It reports "finished" through an optional out-parameter instead of removing anything itself, so the game no longer changes while we draw. Once frames are values, two frames can be compared gem by gem, and the changed pixels follow from those that differ. The identity pointer is there so that two identical gems in the same place are still told apart.

Each drawing step then takes a clip and gets a matching bounds function. DeviceBounds turns a logical rectangle into device pixels: floor on the low sides and ceil on the high sides, then one device pixel more on every side. That margin covers antialiasing and rounding at fractional ratios, where an exact conversion would leave stray pixels behind. DiscDeviceBounds adds the rim pen's width to the radius, because the pen reaches past it, and the bounds cover the spokes too. DrawSpoke intersects its clip with the image rectangle and clamps its row and column ranges to that area instead of to 0 and the image size. Clamping this way means each pixel inside the clip comes out the same as it would in a full paint. DrawSpokes draws all twelve within a QRegion, and SpokesDeviceBounds gives what they may touch. DrawFrameGem blits the sprite within the clip and draws the overlay through a painter that has the same clip.

I considered keeping CBoardCanvas and putting a clip on the painter. But the spokes and sprites skip QPainter and write device pixels directly, so a painter clip would not hold them back. The clip has to be passed explicitly, in device pixels.

This also removes GemScreenPoint and the game_clock include, since the time now comes in as a parameter. The board renderer loses DrawBombs and the other panel helpers, which probably move into a separate panels header. Some new frame-building code has to collect the FrameGems, work out the changed region and remove finished gems. It also needs a device-pixel view of the background image so the copy is one to one. Every caller of DrawWheel, DrawGem and DrawGemAt needs a look.

Tests should pin down the main promise. Painting a board whole, and painting it again in any sub-rectangle or region over a stale image, must give identical pixels, at ratios 1, 1.5 and 2, with spokes at odd angles and gems at the image edges. They should also check that DeviceBounds contains every pixel DrawSpoke and DrawFrameGem write, that ExplosionRadius returns -1 once its phases are past, and that GemInFrame sets finished exactly then.